On Windows the game always behaves as if the desktop scale factor were 1. On a high-DPI monitor set to, say, 150% or 200%, the window therefore comes out too small. The game should pick up the monitor's scale on Windows, as it already does on X11, so the window opens at a sensible size and stays sharp.

At present desktop_scale only does real work under the "x11" driver. There it takes the largest of GDK_SCALE, QT_SCALE_FACTOR and the Xft.dpi-derived factor, with 1 as the floor. Every other driver returns 1, and that includes "windows". The manifest declares the game DPI-aware, so Windows does not stretch the window itself. With a factor of 1 the window stays tiny on a scaled monitor. Windows does report a per-monitor DPI, and 96 corresponds to a factor of 1. So I check for the "windows" driver first and ask SDL_GetDisplayDPI for display 0's horizontal DPI, which is where the window opens. I divide it by 96.

The X11 environment variables mean nothing on Windows, so I keep that path separate rather than folding DPI into the max. If SDL fails or reports a DPI of zero or less, I fall back to 1. I do not clamp the result to at least 1 the way X11 does, so a DPI below 96 gives a factor below 1. That is worth a look. A test should pin 96 → 1, 192 → 2 and a failed query → 1. The comment also needs to explain the manifest dependency.